When the delay queue file is loaded, a line that contains an embedded NUL character is still treated as a normal entry. The file check then looks only at the part of the path before the NUL, while the queued request keeps the full text. Any line holding a NUL should be skipped whole, and tests should cover this.

Right now `WalkLines` accepts a line once its id field is non-empty, then parses the class and hands the path on for checking. Nothing looks for a NUL inside the line. A C-string check on the path stops at the first NUL, so the path that gets checked can differ from the text the request carries. Stripping the NUL or cutting the line there would still act on a line no save ever writes. I would rather skip the whole line by running `std::wmemchr` over the line's span alongside the id test. This is stricter than the documented line checks, so I'll add a comment saying that on purpose.

`SkipsLinesThatFailTheChecks` should gain two cases that each expect class 0 and an empty path, meaning the line is skipped. In one, a NUL sits inside the path after a valid clip. In the other, a NUL sits inside the id field. While in the test file, I'll also quiet cppcheck's invalidLifetime warning on the `records.push_back` call in the large-queue test, because the record copies both strings.